The engine headers still pull in the framework's effect descriptor only to take a TransportInfo record in render, although the engine only ever reads its sample position from it. That ties the DSP core to one plug-in interface, so other plug-in formats would first have to build that record. The engines, meaning the guarded onset vibrato engine and the literal reference engine, should accept just the host's sample position, or none when the host gives none, and keep the same rewind behaviour. Tests and helpers should follow the new interface.

At present both engines' render takes a const TransportInfo pointer. When it is non-null they read samplePosition, store it as transportPosition, and clear the rings unless the new position is greater than or equal to the previous one. Because the comparison is written as a negated >=, a NaN position also clears. When the pointer is null the test is skipped and transportPosition is kept. That field is the only thing either engine reads from the record. The include of framework/EffectDescriptor.h exists only for this type, and it is the sole reason the engine knows about the framework. The header comment also says the effect fetches the transport record and forwards it.

I'll pass a const double pointer named hostSamplePosition instead. A plain double would lose the "no position" case, and I would rather not add std::optional or a new struct to a signature that is noexcept and runs on the audio thread. Null keeps its current meaning, so the rewind logic stays the same apart from one dereference. I'll drop the include from both engine headers and from the test helper header, and I'll update the extern template declarations and explicit instantiations for float and double so they match. The comments become "sample position at the call's first frame", and the file comment now says each plug-in format forwards the position. Any format adapters that currently pass the record will probably need a look as well.

In the tests, steadyTransport becomes steadyPosition, and the scenario helper and the rewind test point into their optional<double> with &*opt when it is set. The rewind test should keep pinning down the same cases: an advancing or equal position keeps the rings, a backward position or NaN clears them, and null clears nothing and leaves transportPosition unchanged. Empty calls with null buffers still have to honour the position.